The Win_Mcu9 window title still has the version "V3.10" hard-coded, apart from the version the program reports elsewhere. The title should follow the program's single version number, so a version bump changes it without anyone having to edit the form by hand.

Right now Make() hands Form_Builder a string literal for the title, "Quillon Programmer III - Win_Mcu9 V3.10". The version picprog now carries in core/version.h as kVersion, which main passes to Run_Window_Program, can drift from that literal. Win_KV9 has the same problem and gets the same fix. I build the title from the fixed prefix plus kVersion. Form_Builder takes a const char*, so the composed string has to outlive the builder and anything that keeps the pointer. For that reason I keep it in a function-local static std::string and pass c_str(), not a temporary. A static is also built once, however often Make() runs.

I also need to include picprog/core/version.h. The title depends on kVersion being a plain string or const char* that concatenates with std::string, and that type probably needs a look. A test should check that the form's caption equals the prefix followed by kVersion, and that it no longer contains the old literal.